When an upload asks for a crop size, nothing checks how big the resulting picture would be. A huge or lopsided ask, such as 1 by 2147483647 or a width beyond 32 bits, can demand a bitmap far too large to build. Sizes whose pictures would exceed 8192 pixels on a side or 40000000 pixels in total should be refused up front, with a message that states both limits. Ordinary asks, up to a 12-megapixel photo, must still pass, and a size with a 0 (no crop) must never be refused.

The crop plan turns an asked width and height into the picture size it will actually produce, and the limits have to apply to that produced size, not to the raw ask. The cases make this clear. A 1 by 27 ask becomes a 300 by 8100 crop and passes, while 1 by 28 becomes 300 by 8400 and crosses 8192. A wide ask is made upright, so 8192 by 1 turns into 8192 by 10923, and 5477 by 1 turns into 5477 by 7303, just under 40 million pixels, while 5478 by 1 goes just over. So I want one function, app::uploadSizeRefusal(width, height), that works out the crop the plan would make and returns an optional reason. It should reuse the plan's own sizing rather than copy it, so the check and the crop cannot drift apart.

Overflow is the main edge. The inputs are 64-bit, and the asks reach 2147483647 on both sides and 1 << 40 on one. Scaling a side or multiplying the area must not wrap around into a small value that slips past the limit. I will test each side against 8192 before forming the product, or do the arithmetic in a wider type, so that every huge case is refused. A 0 on either side means no crop at all, so 2147483647 by 0 returns no reason.

The test then pins the exact edges on both sides of each limit: 4000 by 8192 against 4000 by 8193, 5000 by 8000 against 5001 by 8000, and the 27/28 and 5477/5478 pairs. It also covers the large and overflowing asks, and checks that every refusal message contains "8192 pixels a side and 40000000 pixels". Callers that build the crop probably need to consult this function first and show its reason. I still need to find those callers and check them.